When built with a sanitizer, the forked incubator child starts out much larger than its owner's live state. Freed memory held by the sanitizer is inherited and touched, inflating the child's footprint. The incubator should be only as large as what the owner actually keeps alive.

Before forking, the Incubadora constructor flushes stdio and calls ::fork(), so the child inherits the parent's whole heap. In sanitizer builds, freed blocks are not returned right away. They sit in the allocator's quarantine, and that memory is resident and has been touched. The child therefore carries all of it, and its size reflects the parent's allocation history instead of its live state. The file already declares __lsan_do_leak_check as a weak symbol because it exists only in sanitizer builds. I will follow the same pattern and declare __sanitizer_purge_allocator weak, then call it right before the fork only when it resolves. Normal builds are unaffected.

The purge belongs after the early-return failure path, which closes peticiones[1], and before fflush and fork, so the child starts from the drained state. A test should probably check that, under a sanitizer, the child's resident size tracks the owner's live allocations rather than what it freed earlier.